The scanraw frame decoder has a fast vectorised path that divides each dividend by a divisor fixed for the frame. It does this with a reciprocal rather than a true division. Nothing checks that those quotients match plain division bit for bit. If they ever differ in the last bit, frequencies come out subtly wrong on some processors and not on others. The in-place decoder is also not checked on the misaligned-record cases. Both need coverage across the full range of dividends the decoder can see, with 10^6 and the request's largest last index among the divisors.

The decoder computes frequencies by dividing hertz values, or span times index, by a divisor that stays the same for the whole frame. On processors that have it, a wide path does this with a reciprocal refined by two fused multiply-adds. That is meant to give the correctly rounded quotient. But "meant to" is all we have. The existing tests only reach it indirectly through whole frames, and those frames use ordinary values. A result one ulp off would probably slip past every current assertion, and it would differ between machines with and without the wide path.

To test the arithmetic directly I need a way in. So the header gains `scanraw_wide_quotients`: it runs the same wide kernel over a span of dividends into a span of quotients. It returns false and writes nothing where the processor lacks the path or the output is shorter than the input. Testing through full frames instead would need me to build millions of frames, and the values I can get into them are hard to control. The plain entry point lets me feed exact doubles. The test probes it once with a small batch and calls GTEST_SKIP when it returns false. That keeps the suite green on machines without the path while still running the check wherever the path exists.

What needs pinning down is the range of dividends. There are integral hertz below 2^53 and any double up to the top of the 64-bit range. There are also span times index values, which reach roughly 2^84 when multiplied by `MAX_SCAN_POINTS - 1`. The divisors are 10^6 (the one that matters), small ones like 1, 2, 3 and 7, then 200, 999'999, and the largest last index. For each divisor the expected value is simply `dividend / divisor`, compared through `std::bit_cast` so that zero signs and last-bit differences are caught. I report at most five failures with hexfloat output, then assert the total count is zero, so one broken kernel doesn't flood the log.

The edge values are where a reciprocal scheme fails if it fails at all. I include zero and one. I include values just either side of 10^6, 2^33 and 2^34. I include 2^53 - 1 and its products with 3, 10^6 and the last index, plus values near 2^64 and their products with the last index. I also include 10^12 + 1, and every power of two from 2^0 to 2^85 together with its neighbours from `nextafter`. For each divisor I add exact multiples of it, their predecessors, and the multiple plus one, because exact quotients are where a rounding error would show most plainly.

Edges alone won't catch a scattered misrounding, so I also generate two million random dividends per divisor from a seeded `mt19937_64`, so any failure can be reproduced. Half are whole numbers with a bit width chosen uniformly from 0 to 53, which spreads them over every binade rather than piling them near 2^53. The other half are random 53-bit mantissas scaled by exponents from -52 to 33. That covers doubles from about 1 up to just under 2^86, past the 2^85 bound the comment gives. The seed differs per divisor so each one sees fresh values. This needs `<random>`, `<cmath>` and `<iterator>` for `std::size`.

Separately, the alignment test that checks `decode_scanraw` reports the first bad record in any block should hold for `decode_scanraw_into` too. Each case now also decodes into a held vector sized to `request.points` and expects the same `RawScanError::Alignment`. That way the in-place variant can't drift from the allocating one in how it reports errors.